The collision step runs but handles no pairs. Objects that overlap or pass near each other get no proximity callbacks, no collision callbacks and no response. Ships should be able to hit each other. The step should run the narrow phase, either inline or across the configured worker threads.

Right now Interact defers adds and removes around RunCollisionPairs. That function is an empty stub, so octree.pairs is never walked. SetNumWorkerThreads only stores num_workers and starts no pool. In the header I declare PairPretest as a public entry. It returns whether a pair goes on to the narrow phase, and it sends proximity callbacks for every pair that is not one assembly. This keeps the filter testable on its own: parent and child, collision class, shape kind and AcceptCollision on either side. A test should check that proximity fires even when a later filter rejects the pair.

I move the pair walk to its own file (collisionstep.cpp) instead of growing the engine file. Two private helpers go with it. HandleCollisionPair takes a pair and a worker index. CollectWorkerResults brings the worker output back to the engine thread before the deferred adds and removes are applied. Because workers now exist, the destructor has to call SetNumWorkerThreads(0) before Clear so that no worker outlives the engine. Tests should run several head-on cube pairs and compare the inline results with the threaded ones.